The sandbox and its tests hard-code 16-bit strings and u"" literals. That only works where the engine's wide character is 16 bits, and the host uses dlopen only. We want the sandbox to build and run on Windows as well as on POSIX, using the project's own wide-string types.

Today the world's name table is a vector of std::u16string, and MakeName takes a std::u16string_view. NewCreature seeds DinoNameTag with u"". The conversion helpers, the host's command registrations and the tests are all spelled the same way. On a platform where the engine's character type is not char16_t, none of this lines up with FString::View(), and the literals don't convert. I could add casts at each boundary. But the project already defines WideString, WideStringView, TCHAR and TEXT, and using them everywhere makes the sandbox follow whatever width the build picks. That is cleaner than sprinkling conversions.

So the name table, the MakeName signature in both places, ToUtf8/FromUtf8, the surrogate writes, the host's Registration and LowerAscii, and every test literal all switch together. The host also gets platform-specific library loading. FromUtf8 writes UTF-16 surrogate pairs. Whether that is right for a wider TCHAR still needs a look. Tests should still show a non-ASCII name tag reading back with five units, and plugin commands registering on both platforms.